The blocker reads a process's image path into a fixed-size buffer, so a program with a longer path looks unreadable. An empty result is also the only failure signal. Paths of any length should be read, and a failed read should be told apart from a real path. The process watch should also be testable without real processes.

Here, FileOfProcess opens the process and calls ImagePath. That returns a plain wstring, with empty meaning "could not read", and the code treats empty as no file. OtherProcessRuns calls the free ListProcesses, which keeps a static buffer. The process header is being reworked. ImagePath now returns an optional and reads paths of any length. ListProcesses and OriginalFilename go away. Listing moves onto SystemProcesses, the real implementation of the watch's ProcessSource, which keeps its own buffer. That lets tests drive the watch with a fake system. So this file has to follow the new interface. It should check the optional instead of emptiness and pass the dereferenced path to FileIdOf. It should list through a SystemProcesses object.

A fresh SystemProcesses in OtherProcessRuns starts with no kept buffer each time. That probably costs little, since this check looks like a one-off wait rather than the frequent watch loop. I am keeping the catch of Failure, so that a listing error still counts as "another process may run". The reworked source file also needs a look to confirm List still throws Failure on error. This file's behaviour otherwise stays the same. The tests to pin down are the watch's: a process is ended only once it is judged on its own file, using the fake source.